The parse stage does not scale across worker threads the way it should. Every file it reads costs several separate heap allocations: a copy of its path, a growing text buffer, and the shared object that holds both. Under glibc, worker threads then end up queuing on the process's memory map lock. Reading files in parallel should stop serialising on the allocator. Behaviour must stay the same: every byte is read unchanged, files whose reported size is wrong (such as those under /proc) are read to the end, and an unreadable path, including one too long to open, is counted as a failure.

Today `read_whole_file` opens the path and takes a first size guess from fstat. It then reads into a `std::string` through `resize_and_overwrite`, doubling `room` until `read` returns 0. Before calling it, `parse_files_parallel` copies `paths[i]` into a `std::string` so it can hand `c_str()` to open() and later move it into the `SourceFile`. After that, `make_shared` builds the `SourceFile` from the two strings. So each file costs a path string, a text buffer that may be reallocated, and a control block, all from glibc's per-thread heap.

The cost that matters is how glibc grows a worker thread's heap. It extends it a page at a time with one mprotect per step, and each of those calls takes the process-wide memory map lock. With many workers each allocating a file-sized buffer, they serialise on that lock. Shaving one allocation would not fix this. The buffers of this stage need to come from an allocator that keeps per-thread pools, and TBB's scalable allocator is already at hand because the stage runs on `tbb::parallel_for`.

I will put the path and the text in one `scalable_malloc` buffer, path first and file contents right after. The `SourceFile` takes ownership of that buffer and exposes `path` and `text` as views into it. The shared object itself is made with `allocate_shared` and `tbb::scalable_allocator`. Growth uses `scalable_realloc`. If that returns null, the old buffer is still valid and still owned, so I throw `bad_alloc` without touching it. If it succeeds, the old pointer may already be gone, so I release it from the owner without freeing and then adopt the new one. I no longer keep a `std::string` path per file; open() gets a NUL-terminated copy in a `PATH_MAX` stack array instead. A name that does not fit returns null at once, which open() would have refused with ENAMETOOLONG anyway, so it is still counted as a failure.

I need to get the edge cases right. The initial room is the path length plus the fstat size plus one, so an unchanged file hits EOF without growing. An empty file reads 0 straight away. A /proc file that reports size 0 starts with just one spare byte and then doubles as it fills, since growth triggers whenever `filled == room`. `EINTR` retries, and any other read error returns null, as before. The text length handed to `SourceFile` is `filled` minus the path length.

Other code has to follow. `SourceFile` needs an owned-buffer type with a custom deleter and a constructor taking that buffer, the path length and the text length. The existing two-string constructor should keep copying what it is given. Since `path` becomes a view, every place that built a `std::string` from `source->path` by assignment or concatenation now needs an explicit `std::string(...)`. That covers the text language's error path, the marker and empty-file analyzers, and test helpers. Anything else that stores the path probably needs the same look.

Tests should pin down a few things. The two-string constructor copies its inputs, so later changes to them don't leak in. The owning constructor views the buffer it takes, with `path` at offset 0 and `text` right after, and frees it exactly once when destroyed. The parse stage still counts a path far longer than `PATH_MAX` as a failure while skipping unclaimed extensions. Reading `/proc/self/cmdline`, whose stat size is 0, returns its full contents with no failures. The existing every-byte test should keep passing on a large file and an empty one.